Diagnostics from the lens-curve loader and from many other modules go straight to stdout with printf, or to stderr in one place. An embedding application cannot capture, redirect or silence them. All of this output should pass through one shared logging route that the host can control. The message text and the existing failure behaviour must not change.

In LensCurve_LoadText the three refusal paths each print a message with printf and then return 0. The first is fewer than 2 lines. The second is a height that is negative or would index past kLensCurveAngleCount. The third is a sensor value below 2 or not finite. The same printf pattern, plus one fprintf to stderr in the PNG writer, runs through base_file, lut_config, view_mesh, merger_lut, calibration_lock and others. I want one central function taking printf-style arguments, which I'll call AvmLog, in frame/log.h. Each call site then swaps the function name and keeps the format and arguments exactly as they are.

A per-file macro or a redirect of stdout looks tempting, but either one leaves every module choosing its own destination. One function gives the host a single hook. The format strings, including the trailing spaces, stay identical, so anyone grepping logs sees no difference. AvmLog must accept %zu and %p. It should probably carry a printf format attribute so the compiler still checks the arguments. Every file that gains a call needs the include. A test should feed a one-line curve and check that the return is 0 and that the message reaches the installed sink.